A conversion's intermediate file ignores the input's displayed shape. A 16:9, portrait or non-square-pixel input gets black bars fitted once in the intermediate and again in the join, or comes out the wrong shape. The intermediate should fill its frame and carry the input's shown aspect, so the join fits each picture exactly once.

Today Source gives Job only the stored picture size, width() and height(). PictureFor therefore picks the intermediate's pixel shape from the options alone, so a conversion has no idea how the input is meant to be shown. That depends on the streams' pixel aspect and any quarter turn from the display matrix. I want Source to work out that shape while opening and offer it as one ratio, built the same way FitPicture's shared ShownAspect helper builds it: an unknown pixel shape counts as square, and a quarter turn swaps the ratio. Job then passes the first input's shown aspect to PictureFor.

I keep the member initialised to a sane ratio, 4:3, in case it is read before opening has set it. Source's path() accessor probably has no callers left, since the Reader reads path_ directly, so I drop it after checking the callers. PictureFor tests should pin the intermediate's pixel aspect for 16:9, 4:3, portrait and odd input shapes. They should check square pixels for a join without an aspect, and numerator and denominator within 255 so MPEG-4 can store them.